While scripts are paused on an inactive window 0, the engine should keep handling window events. Today that pump is an optional hook that tests or hosts must install. When no hook is set, the pause falls back to an ad-hoc path or stalls. The pause should always pump events in one consistent way, so an activation or a quit reliably ends it.

Right now, instruction_pre_step loops while paused_flag is set and calls s.pump_messages if a hook was installed. Failing that, it wraps app->pump_events(). If neither exists, it parks the instruction pointer and returns. It also sleeps with std::this_thread. script_now_ms has a similar chain of fallbacks: a script clock hook, then the platform clock, then steady_clock. The behaviour therefore depends on what happens to be wired up, and the test has to assert that the hook exists. I plan to move pumping into the window code as pump_during_pause. In tick mode 1 it only drains window events, because the frame thread owns them. Otherwise it runs the full main-loop pump. It returns non-zero when quit_posted is set, when loop_running is cleared, or when the frame thread is asked to stop.

The scheduler then calls that pump directly and sleeps through the platform clock. script_now_ms uses only the platform clock. This removes the hook field, so other callers of it still need a look. The loop test should post an activate event for values 0 and 1. It checks that the pump returns 0 and that both the record's active flag and window0_active follow the event. After request_quit, it checks that the pump returns 1. The test's duplicate include becomes the window_proc header.